The progressive ambient-occlusion trace today runs every round at one fixed size, which forces a bad trade. Small rounds give a rough picture quickly, but each pixel then traces only a handful of rays per call, so the ray packets run mostly empty and the full result takes longer. Large rounds use the packets well but delay the first picture. I want a small first round, then rounds that grow up to a configurable size. Every schedule must still add up to exactly the one-shot trace. Also, stopping mid-trace and starting again should restart the view cleanly rather than stall.

Right now `ProgressiveTrace` splits `totalRays` into `rounds = totalRays / raysPerRound` equal rounds, tracked by `mRound`. Round r traces the lattice indices `residue, residue + rounds, ...` with `residue = RoundResidue(r, rounds)`. `OpenRays` gets that as first/stride/count. With the old default of 4 rays a round, each pixel sends 4 rays per call, so most lanes of a packet are wasted for all 64 rounds. Setting `raysPerRound` to 16 or 256 fixes the waste but delays the first picture. Neither setting does both.

The schedule I want is a first round of `firstRoundRays`, then each round as large as everything traced so far, capped at `raysPerRound` and at what remains. With 4 and 16 that runs 4, 4, 8, 16, 16, and so on. I'll compute the round size from the published ray count alone, in a `RoundRays(done)` helper, and make `mPublishedRays` the state the worker waits on, so `mRound` goes away. Every round size is a multiple of `firstRoundRays`, because `done`, `raysPerRound` and `totalRays` all are. The settings check in `Start` must therefore require `firstRoundRays >= 1`, `raysPerRound` a multiple of it and at least as large, and `totalRays / firstRoundRays` a power of two. The error log should print all three numbers.

The lattice becomes `totalRays / firstRoundRays` slices. Slice s holds s, s + n, s + 2n, and so on. A round takes the next run of slices in bit-reversed order, so early rounds still spread over the hemisphere. A round of several slices is no longer one arithmetic progression, so first/stride/count cannot describe it. I could call `OpenRays` once per slice, but that brings back the 4-lane packets this change exists to avoid. Instead `OpenRays` takes an explicit index list, and `TraceRow` builds it once per row, since it is the same for every pixel. `Visibility` then has to feed `OpenRays` consecutive index chunks of `kPacketSize` itself. `OpenRays`'s header comment and the one on `RoundResidue` need rewording, and the settings struct gets the new field, with 16 as the new `raysPerRound` default.

Stop has a separate problem. A row abandoned by `Stop` was taken from `mNextRow`, but it is never counted in `mRowsDone`. If the trace is started again with the view still marked present, that round can never finish. So `Stop`, under the mutex, clears `mHasView` and bumps `mGeneration`. The next `Start` plus `SetView` then begins from the first round, and any snapshot taken earlier is recognisably stale. The generation check in `TraceRow` and `FinishRow` already ignores rows from an older generation.

There are a few edge cases. When `firstRoundRays` equals `totalRays` there is a single round of one slice. When `firstRoundRays` equals `raysPerRound`, every round has the same size, as before. `done` is zero only on the first round, which still runs `PrimaryRow`. The `totalRays > UINT16_MAX` guard remains, since `mOpen` stays 16-bit.

The tests should pin down that several schedules each reproduce the one-shot visibility exactly: 4 then 16, 4 and 4, 16 then 64, and 256 in one round. They should also check that the settings combinations now refused are refused, and that early rounds are already close to the truth. It would also be worth checking that a stop mid-trace followed by a fresh start completes.